The drum machine still has a few rough edges around the host. A program the host picks by MIDI program change is loaded, and then every value of that preset is reported back to the host as if the user had changed it. The audio thread keeps its own notion of "inside a block" that the shared plugin base cannot see. Events queued past the end of the last block survive a new prepareToPlay and play into the next stream. Turning the randomizer on clears tap mode, but the panel keeps showing it. Host-driven changes should stay silent, a restart should begin with no stale events, and the panel should show the true tap state.

Right now processBlock sets a file-local thread_local, insideAudioBlock, through a small scope struct. deferToMessageThread reads that flag to decide whether a request can run at once or must go through deferredRequests. The base plugin now needs the same knowledge. A parameter changed inside the audio callback, such as a learned controller, should be reported to the host later by the message thread, not from the audio thread. Two flags that mean the same thing invite drift, so I am dropping the local one. processBlock will open the base's AudioCallbackScope, and deferToMessageThread will ask isInsideAudioCallback(). The deferral logic stays the same: it still returns false only off the audio callback, with a message manager present, on the message thread.

Echoes come from handleAsyncUpdate. When pendingProgram holds a program chosen by the host's MIDI, changePreset runs and each parameter it touches fires parameterChanged. setByHost only guards one index at a time while the host sets it, so it does not cover a whole preset. The base now counts host changes per thread and skips reporting while that count is above zero. I will wrap changePreset in a HostChangeScope for this path only. A preset the user picks on the panel is still reported.

Two smaller fixes come along. In prepareToPlay, midiQueue.prepare reserves room but does not empty the queue. Events carried past the last block belong to a stream that has ended, so I clear the queue right after preparing it. In setRandomizer the code resets lengthMode and calls updateLengthModeState, but only assigns tapMode = false. I add updateTapModeState after it so tap mode and its shown state stay in step. loadFactoryDrumMap will use the project's parseXmlText helper, the same one the pattern bank and event-name loaders now use, so all factory XML is parsed one way.

Tests should check four things. A host program change over MIDI loads the preset without any parameter-change report reaching the host. A learned controller moved during processBlock is still reported once, from the message thread. After prepareToPlay, no event queued beyond the previous block comes out. Turning the randomizer on while tap mode is active leaves the tap display off.